The hardware overview dialog has no desktop view yet, and its change button's caption has no single shared source. Also, when the editor and a compiled program both show the overview at once, they share one "TEMP.INI" and can read each other's devices. The overview should show its own devices.

THardware_Dlg builds its rows in Fill through "TEMP.INI" in the temporary folder, and the header comment says exactly that. Since the name is fixed, two processes filling overviews at the same time write and read the same file. Each can then list the other's devices. The fix is to give each process its own file by putting the process id into the name. That change lives in TempIniPath, so the comment on Fill should no longer promise a fixed "TEMP.INI". I'll say "a temporary INI file of this process" instead.

The Qt overview view is being registered with the host, and its "&Ändern..." button needs a caption. Following what TComDlg and TByte_Dlg now do, I'll expose it as a static Text2 on the model, ChangeButtonText, holding German and English. The view and tests can then share it without duplicating strings. Tests should check the button's text in both languages and that double click and the button both edit the selected row.